Opening the check window hands a heap copy of the report to window creation. If CreateWindowExA fails before the window procedure gets WM_CREATE, nothing ever frees that copy, so every failed open leaks a report. Ownership of the report copy should be tied to the window's own lifetime. The copy should exist only once the window really exists and should be released with it.

Today ShowCheckWindow calls new CheckReport(report) in the argument list of CreateWindowExA, and CheckWindowProc's WM_CREATE stores lpCreateParams in GWLP_USERDATA and passes it to OnCreateCheckWindow. The window therefore takes ownership only if WM_CREATE runs. If creation fails earlier (an unregistered class, an earlier creation message refusing, or CreateWindowExA returning null), the copy has no owner and leaks. I want to make the copy inside WM_CREATE instead and store that pointer, so an allocation happens only when the window is being set up. ShowCheckWindow then passes the caller's report by address. That needs a const_cast because lpCreateParams is a non-const void pointer, but the procedure only reads through it. This is fine because WM_CREATE is delivered while CreateWindowExA is still running, so the caller's reference is still alive.

The cleanup path that deletes the pointer in GWLP_USERDATA (probably WM_DESTROY or WM_NCDESTROY) still needs a look to confirm it frees it exactly once. A test should check that a failed creation allocates nothing. It should also check that the window shows the report's data, and that replacing the window through ShowCheckWindow (which destroys the old one) frees the old copy.